When playback is stopped while a song is waiting paused to resume, the video window's pause button keeps its paused-state caption. After a stop nothing is paused, so the button should read "Pause" again and not offer to resume a song that no longer exists.

Today `player_Stop` resets the position slider, `ResumePosition` and `ResumeFilename`, and clears `ResumePending`. It never touches `FrmVideo`'s `qxbPause`. While a song waits paused, that button probably shows a different caption. Once the stop drops the pending resume, the caption is left describing a state that is gone. I reset it to "Pause" at the place where `ResumePending` is cleared, so the flag and the caption change together.

The check has to read `ResumePending` before the line that sets it to false. I only touch the button when a resume was actually pending. That way an ordinary stop leaves the video form alone and does not pull it up through `forms().get` if that would create it, which still needs a look. Calling `setCaption` on `qxbPause` needs its control's header here, so I include `ctlQX_wTextPanel.h`. A test should cover two cases: a stop while paused shows "Pause" on the button, and a stop with nothing pending leaves the button untouched.